The shop editor and its add-item dialog should behave like the other catalogue windows. The shop editor should open on the shop in the working record, or on the last shop right after start-up. The add-item dialog should stay above the shop editor and open beside it, not fall behind it.

Today the shops module registers both windows under each form's own FormName string, with no more than a factory. Reading the entry before the editor first opens is left to the main window. It does that through openCatalogueEditor and showAfterRead, so each caller has to know which read to run. I am moving that read into the registration. The registry can then run it when it first opens the window, probably reporting a failed Status the way showAfterRead did. The main window then only needs showOrRefresh. The window names move to the shared ids in ui::window, which the shop editor constructor and the screenshot table also use.

The edge case is start-up. There the working record is the header, whose number is the shop count, so ShopEntry is not above 0. In that case I read ShopCount, which is the last shop, and otherwise I reread ShopEntry. Tests should check that the editor opens on the last shop after start-up and on ShopEntry later. They should also check that an already open editor is only brought forward, without a reread, and that the add-item window is owned by the shop editor.